Two test classes, TestRequerimentos and TestDocumentos, each carry their own copy of the code that inserts rows into the test database. One copy inserts a rows with bound values and fails hard on error. The other inserts a socio with default column values. The copies have already started to drift apart. Test row setup should live in one place that every test class shares, so that schema changes are handled once.

In TestRequerimentos, inserir prepares a QSqlQuery on kConn, binds each value in order, calls qFatal with the SQL and the driver error if exec fails, and returns lastInsertId as an int. socio starts from a QVariantMap of defaults: inscricao "1", datacadastro 2024-01-02, nome, estadocivil 1, grauinstrucao 1, alfabetizado "S", tipo 1. It lets the caller's map override any of them, then builds the INSERT from the map's keys and values. TestDocumentos builds the same defaults as parallel lists instead and appends an optional id. Its caller values are appended rather than merged, so a key that clashes with a default would probably put the same column into the INSERT twice. I plan to move both helpers into one shared test header, as inserirLinha(conn, sql, valores) and inserirSocio(conn, nome, valores), with the map-override behaviour as the single meaning.

Each class keeps its thin inserir and socio wrappers, so existing call sites stay untouched. The TestRequerimentos wrappers only pass kConn through. TestDocumentos keeps its id parameter by adding "id" to a copy of the map when id > 0. The shared code must still qFatal on failure and return the insert id, because tests depend on both. The build also has to compile the new header into every test target that includes it, and that still needs a check. The existing tests in both classes should pass unchanged, and that is what this refactor has to pin down.